When the time zone changes while the program is running, converting a file time to a local date-time can keep giving the old zone's answer if the same second was converted just before. The conversion should always follow the current zone, because stale local times end up in notes and exports.

FileTimeToDateTime turns a UTC file time into a local date-time. It probably remembers its last answer so that repeated calls for the same second can skip the zone lookup. If that remembered answer is keyed only on the instant, a zone change between two calls for the same second returns the old zone's local time. Dropping the shortcut would work but costs a zone lookup on every call. I would rather keep it and make it notice the zone change, either by checking zone state or by clearing the remembered value when the zone is reset. I still need to look at how useZone changes the zone, and at whether DateTimeToFileTime has the same shortcut.

The test should convert UnixEpochFileTime three times, each under a different zone. First comes the fixture's default, where it is 1970-01-01 01:00. Then UTC0 gives midnight, and EST5 gives 1969-12-31 19:00. Each call asks for the same second, so a stale answer shows up at once.